At start-up the desktop widgets file is read on the main thread while the tray menu is built. If the file is a FIFO nobody writes, a device like /dev/zero, a huge file, or sits on a slow network home folder, start-up stalls or memory balloons. A saved window size far beyond what GTK accepts also reaches the window as is. Start-up should never wait on or hold a hostile or oversized file; such a file should count as empty. Saved sizes should be kept within what GTK takes. Clicking a widget early must not overwrite places not yet read.

Today `menu` reads the state file itself with `g_file_get_contents`, synchronously, on the main thread, before it builds the check items. That call opens whatever the path names. A FIFO with no writer blocks the open indefinitely. /dev/zero never ends. A multi-megabyte file is held in full before `from_text` even looks at it. A home folder on the network makes the tray wait for the disk. Separately, `open` passes the saved width and height to `set_size` raised only to `kMinWidth`/`kMinHeight`, so a place of 4294967295 goes straight to the window. X11 carries sides as 16-bit values and GDK refuses native windows larger than 32767.

The read itself becomes `read_saved`. It stats the path and goes on only for a regular file no larger than `kMaxFileBytes`. Symbolic links are followed, since the writer keeps them. It then opens with O_NONBLOCK so a name swapped for a FIFO in between cannot hang the open, and fstats again to recheck. The file may grow during the read, so I size the buffer one byte past its stat size and keep growing it. Once it holds more than the limit, the read stops and the file counts as empty. EINTR is retried. Any failure yields an empty `Saved`, matching the old rule that an unreadable file is replaced at the next save. For sizes, `opening_size` clamps each side between the minimum and `kMaxSide`, and `open` uses it.

Bounding the read does not help a slow disk, so the read moves off the main thread. `start_loading` spawns it on the blocking pool. The result is left under `load_mu`, and `finish_loading` is posted back to the main thread. I considered simply doing the bounded read inside `menu`. That would still tie tray construction to disk latency, so I want `start_loading` called early in setup, with `menu` starting it only if nobody has. The setup caller still needs a look to make sure it calls it first. When no path exists, the result is set to an empty `Saved` at once.

The asynchrony brings ordering cases. `menu` may run before the result arrives. The items then start unticked, and `finish_loading` ticks them later. It runs only once `menu_built` is set and the result is there, so the menu always exists when ticking. `restore` before loading would reopen nothing. `toggle` before loading would open a window and save, overwriting places not yet read. Both queue themselves in `after_load` while `loaded` is false, and `finish_loading` runs them in order after moving the file into `saved`. When `menu` finds the result already waiting, it sets `loaded` itself, and any later post of `finish_loading` returns early. All of these flags are touched on the main thread only.

In `from_text`, the `later_wins` check for a direct child of the places object is now stated as `rfind('/') == places_at.size()`. Together with the prefix comparison, this means exactly that. It looks only at the last component from the back, so a deep pointer costs no more than its key. The behaviour is unchanged.

Tests should show that `read_saved` reads a plain file, one exactly at the limit, and a link to it. It should return empty, each in well under a second, for one byte over, 2 MiB, a byte-order mark, deep nesting, a FIFO, a link to a FIFO, a folder, a missing file and /dev/zero. The read-form table should keep a BOM as unreadable. `opening_size` should raise small sides and clamp 32768 and 4294967295 to 32767. An app-level test should check that start-up completes with each hostile file, and that a huge place still opens.